Finding the resource folder compiles the source tree's path into the program, so a build behaves differently depending on where it was built and may quietly use files from the source checkout. Every program should find its assets and tools the same way wherever it was built, whether run from the build tree or installed.

Today resource_root tries TOVAN_RESOURCE_ROOT, then the executable's folder if it holds "assets", then its parent, and finally falls back to the compiled-in TOVAN_SOURCE_ROOT. That last step is the problem. A build tree run reads straight from the source checkout, and an installed program whose folder check fails might do the same. The header comment still lists those four steps. I want it to say that the build tree copies assets/ beside each program, so a build-tree run looks like an installed one. After the executable's folder, the only other place is build_info::INSTALLED_RESOURCE_DIR taken relative to that folder. It is also the answer when nothing has assets.

I am dropping the parent-of-exe probe rather than keeping it, because the install layout's fixed relative folder covers bin/-style installs more exactly. When there is no QCoreApplication, the current directory stands in for the executable's folder. That makes the empty-string guard in has_assets unnecessary. The build scripts probably need to copy assets/ next to each program. To help support, the window should log the version and resource root at start, and the CLI gets --version. A test should check that each start writes that history line, both with the default root and with an overridden empty one.